When the store's connection breaks while a command is committing, the data module can't tell whether the command was stored. Today such a command simply fails. Rerunning it could store the same items twice, and giving up could lose a command that did go through. Each unit of work needs to remember which keyed rows it inserted. A reader on another connection must then be able to ask the store, reliably, whether those rows are there. A row still being written must be waited for and never taken as absent.

Today a WorkUnit only commits or rolls back its transaction, and it holds no record of what it wrote. So after a lost commit answer, TDM has nothing to check. I want the unit to expose the keyed rows it inserted since the outermost unit opened, as table, key column and key value, kept by the Transaction. I also want a free function, RowIsStored, that reads one such row on a separate Database in its own transaction, waiting a bounded number of seconds for any writer still holding the row. I prefer a bounded wait over a no-wait read. A row whose commit is still in flight would otherwise look absent, and the command would then run again and store twice. If the wait runs out, the function throws DatabaseError rather than answering false.

The test in the transaction suite should pin down three things. First, after posting a keyed insert inside a WorkUnit, InsertedRows holds exactly that row, CONTATOS CON_CODIGO 2. Second, while the unit is uncommitted, RowIsStored on a checker connection with a one-second wait throws. Third, after Commit it returns true, and for a key never inserted, 3, it returns false.